When one delivery order changes, the deliveries list is refreshed by reloading every row. This loses the current position and is slow. If the filtered set of orders is unchanged, only the changed order's row should be refreshed, and it should stay where it is in the view.

Today the bulk loader in RecordSet can only append. endRow finishes the loaded row as a new record, so any refresh has to rebuild the whole set through loadSelect. For a single changed order in TcdsLivraisons2012, I want to re-fetch only that order's row and overwrite the record already at its view position. The ids still come from a cheap query, so I can check that the list itself has not changed. I add endRowReplacing(row) next to endRow. It uses the same guards: it throws NotEditing unless state_ is Insert and loadedRow_ is set. It also rejects a row below 0 or at or past view_.size(). It runs checkRequired, moves row_ into the existing record's values, recalculates, clears modified_ and returns to Browse. This way the record keeps its place and any index order is left alone.

Replacing in place is only sound if the ordering is unaffected. That is why the caller gives up when an index, filtering, or editing is active, and falls back to a full load. Tests should cover three things: replacing a middle row leaves the row count and the neighbouring rows untouched; out-of-range rows, including -1 and size, throw; and calling it without beginRow throws NotEditing.